When the I/O thread fails to write to the stream, for example a PING to a server that is closing the connection of a slow reader, the session ends at once. Frames the server had already sent are never published, so the application loses data that really arrived before the close. The session should still end with the write's Error and a Disconnected event. Before that, every frame that had already arrived should reach the handler, in order, and requests should be refused from the failure on.

Today the loop's pass calls ReadOnce and then DrainCommands. A write the stream refuses ends the session where it stands: it publishes the Error and the Disconnected, and nothing more is read. The old test pins exactly that, with "never read" left in the stream. A server that drops a slow client shows up first as a failed PING, so the trades it sent just before closing are thrown away. I want to record the write error and keep going. The loop refuses requests at once and reads only what has already arrived, through a non-blocking read_arrived on the Stream, so a test wrapper like Borrowed has to forward it as well. It publishes those frames, the frame in hand first, and then emits the Error and the Disconnected. If the reading ends on a time-out, the end of the stream or a failed read, the error still comes last. A permanent disconnect among those frames is itself the session's end. SendStop must not try to write once write_error_ is set. ReadOnce becomes ReadFrames, and the header comment has to describe this order.

While I'm in this header, EventHandler moves into the events header, so it no longer needs <functional>. The defaults of max_timeouts and silence become 0, because client.cc fills them in from the wiring. I'll use a table of cases for what follows the failure. I'll also add a client-level test in which a blocked handler and more trades than the 64-slot ring can hold with their bars still see everything in order after the failed PING.